Callers can ask whether a segment on the ground plane crosses the circuit's walls and get only yes or no. Some need more: where the segment first meets a wall, nearest its start, and which wall triangle it meets there. That would let them place things at the contact point or react to the wall's orientation. The existing yes/no checks must behave exactly as they do now.

Today SegmentHitsSelector builds a line from (x1, 0, z1) to (x2, 0, z2). It passes that line to the collision manager's getCollisionPoint against a given selector. It returns only the boolean, and the hit point and triangle it fills in are thrown away as locals. SegmentHitsWall, I assume, calls this with the circuit selector. The information I need is already computed and then discarded, so there is no reason to cast the ray a second way.

I'll move the ray cast into a helper in an anonymous namespace that writes the hit point and triangle into out-parameters. SegmentHitsSelector then becomes a thin wrapper around it. A new public function runs the same cast against game.circuitSelector and hands back the point and triangle, and its declaration goes into the header. The null check on the selector and on the scene manager stays in the helper, so both entry points still return false when either is missing. In that case the outputs are left untouched, and callers must not read them. The header comment says "nearest to its start", and I am relying on getCollisionPoint returning the closest hit for that. A test should pin down that promise, along with a hit point that lies on the segment at y 0, and a false result for a segment that misses every wall.